The command-line tool only accepts a block device or image of a single volume. If you point it at a whole disk, or at an image of a whole disk, it cannot get at the FAT, NTFS or exFAT partition inside. Users want probe, find and restore to work on whole disks and disk images. They should be able to pick the partition by number, as `--partition N`, and need not pick one when only a single partition holds a supported file system.

The top-level usage and help text in this file tell users that SOURCE is one volume. The usage lines list probe with no options, and find and restore with only --thorough, --jobs and, for restore, --to and --kind. Elsewhere, restore is gaining a Partition option that it parses and passes to PrepareSource. Sector and cluster arithmetic is widening to 64 bits, probably so that a partition far into a large disk can be addressed. So the text here has to match. Each usage line but drives gets [--partition N] after SOURCE, and after --to DIR on the restore line, in the same position the restore command's own Usage string uses. This matters because the usage tests compare the per-command usage lines exactly, and the per-command strings and the top-level text should not drift apart.

In the help, SOURCE becomes "one volume or of a whole disk". The new option gets a two-line entry saying that probe lists the partitions, and that the option is not needed when only one partition holds FAT, NTFS or exFAT. Probe and find probably need the same parsing as restore, and that still needs a look. Tests should pin the exact usage strings for all three commands. They should also cover a missing or bad number, which restore reports through BadPartitionNumber, and a repeated --partition.